Three image helpers misbehave on extreme arguments, and their header comments do not say what callers can rely on. centre_surround_check with a step just above 1 rescans the same box size over and over and can run practically forever. segment_and_recentre accepts a NaN or infinite tolerance, or scales so large that the depth band or scaled ROI no longer fits an int. It can also alter the depth image before it fails. image_region_copy can overflow while clipping rectangles that reach far. Each function should handle these cases and fail cleanly, and its header should document that contract.

Today the header says centre_surround_check tries s = min_width, min_width * step, and so on. The loop does exactly that: it multiplies s by step each time. Boxes are (int)s wide and (int)(s * aspect) high, so with a step like 1 + 1e-9 each size comes back about a billion times, and each repeat finds the same scores. None of those repeats can beat the best score strictly, so skipping them leaves the result unchanged. I will have the loop jump to the next scale at which either the width or the height changes. To get there quickly, I leap most of the way with one power of the step, worked out from the logarithms, and take the last few steps singly so rounding cannot skip a size. The comment should promise that every size is searched once, so a tiny step costs no more than a step that gives each size once.

segment_and_recentre currently checks only depth, size and positive scales. A NaN or infinite tolerance, or a band (1 -/+ tolerance) * t beyond int, slips through. So does a scaled ROI that does not fit the depth image. The median is taken through image_median, which calls ensure_roi and so gives the depth image a ROI before anything else can fail. I will split the counting into a helper that takes a region and leaves the ROI alone. Then every check can run before any change, and the header can say so, the untouched ROI included. The test should feed nan, inf, 3e7, 1e300, 6e7 and an infinite scale. It should check the exact messages and that neither image is replaced, neither gets a ROI, and no pixels change.

For image_region_copy, the comment should state that widths up to INT_MAX (meaning "to the end") clip without overflow. Clipped values that still do not fit an int, such as a source near INT_MIN pushing the destination as far, throw std::logic_error before anything changes. The clipping code still needs a look to make it match that promise.